When the user presses Start, a batch runs even if a plug-in's text boxes hold values that the plug-in itself would reject, such as an empty output path. Before a user-started batch, each combination's plug-in should verify its text boxes. Any report should name the combination and the box, and the user should be able to go on or cancel. An unattended command-line run must not ask.

Today StartBatch does the folder checks, switches to the progress page and runs the whole batch. Both the Start action and the command line's run go through it. The Start action only looks at the result afterwards, to offer the log. Text-box values that a plug-in's editor would flag reach the engine unchecked, so every path can fail. I want the verification only when a person started the batch. A report may quote what a box holds, and an unattended run sends its message boxes to the program log, so that run must not ask. So I move the body into RunProjectBatch(bool AUserStarted) and keep StartBatch as the unattended entry that passes false. ALI_Project_StartBatchExecute passes true.

The check goes after the folder checks and before the page switch. Cancel then returns false and nothing starts. Cancel also skips the log offer, because RunProjectBatch returned false. TBatchControl needs VerifyTextBoxes, and there needs to be a new template text for the combination and box. A test should pin down that Cancel on the report gives exactly one message, naming the combination and box, and no batch log. A second Start with OK then runs the batch and reports the failed paths.